When the BlueZ backend is polled repeatedly, the set of native readers it provides should hold exactly one entry per reader on the bus. It must not grow each time discovery runs again, because repeated polling is normal and duplicates would confuse anything that lists or opens readers.

The test puts readers on the bus, waits about 300 ms for discovery and then checks `found->byAddress()`, which should hold two devices because the heart rate strap offers no reader service. That keyed map hides duplicates. If each poll of the backend adds a fresh native object for an address it already knows, `backend->natives()->getProvided()` probably keeps growing while `byAddress` stays at two. The fix I have in mind is to key the natives by object path or address and reuse the existing entry when a reader is seen again, instead of rebuilding the list. I still need to look at how the backend handles polling to confirm where the duplicates come from.

In the test, I want to assert that `getProvided()` has size 2 right after the `byAddress` check. By then the 300 ms wait has allowed several polls, so that assertion is what pins the behaviour down. Removals, meaning readers that leave the bus, are a separate question, and this assertion does not cover them.